The tessel-syx tests launch the built program through a shell for every case, so they need the binary's path baked in, quote arguments by hand, route stderr through a scratch file and decode POSIX wait status. That is slow, breaks with odd paths or a missing build, and several checks only look for fragments of the output. I want the tool's commands (list, find, check, help and the usage errors) tested in-process, with the exact standard output, error text and exit status pinned for each case, so that regressions in wording or status show up directly.

Today the test file builds a shell command from TESSEL_SYX_PATH and each argument, passes it through ShellQuoted, runs it with popen, reads stdout from the pipe and stderr from a file in the TempFolder, and uses WIFEXITED and WEXITSTATUS to get the status. Every list, find and check case pays for a process start. The FindTool fixture writes its library through its own Put helper. The check test only searches the output for substrings such as "checksum " with no expected value. The coupling to a built executable and to a shell is the real problem. The tests exercise the tool's logic, and the process boundary adds nothing except fragility.

So the tool's body should be callable as a function taking the argument vector and two output streams and returning the exit status: syx::RunSyxTool(args, out, err), declared in tools/tessel-syx/SyxTool.h. The program's main probably just forwards argv, std::cout and std::cerr to it, and that needs a look when I split it. The tests can then use std::ostringstream for both streams and compare out.str() exactly. I prefer this to keeping popen and tightening the assertions, because the quoting, the stderr file and the wait-status decoding all go away. No other test then depends on the binary's path.

With calls that cheap, I fold the separate tests into one table of args, status, exact stdout and an error fragment. An empty fragment means stderr must be empty. The list case can be shorter now. Instead of a full dump and 61 generated lines, I take test::Head of the dump at 798 bytes, which is probably just the first block holding patches 11 and 12, behind an unrelated F0 43 F7 message. It still pins two things: padding is kept, as in "11- Warm Pad        ", and a name is cut at an embedded zero byte, "12- ZERO". The fixture changes help here. SetName already blank-fills short names, so DumpNamed can take plain names like "Warm Pad", and TempFolder::Write must accept nested paths like "library/b.syx" and return something usable as a std::string path. That part of the helpers still needs a look.

The find library keeps its awkward contents: a folder named folder.syx, a non-dump junk.syx, a dump hidden in notes.txt, an upper-case A.SYX with a leading foreign message, and the dangling Broken.syx symlink. I put them in one library rather than separate fixtures. The pad search then pins case-insensitive hits in list order, status 1 and the "skipped Broken.syx" warning together. The text-length matrix goes. Searching "NOWHERE" across the scratch folder, full of dumps and non-dumps, must give status 0 with no output and no error text.

Check now pins exact lines: the summary "patch memory dump at offset 0, 64 patches, 96 messages" and, for the flipped byte, "message at offset 266: checksum 21, expected 20". Junk gives "no patch memory dump, 1 messages" plus "too short to hold an address and a checksum". A file holding only a foreign message gives just the summary line. The mixed call with a missing file in the middle must still report good and bad in order, return 2 and name the missing file on stderr.

The usage errors stay in the table: no command, the misspelt "lsit", and list given two files, which must say "list takes one FILE". Help runs last with one stream for both outputs, and its text must start with the usage line and return 0. Each failure message names the command and last argument so a broken row is easy to find.